Index maintenance is tied to the whole Database object and lives under the write layer, so anything that wants to keep indexes in step must hold a full database. Index maintenance should depend only on what it really needs and sit with the other index code.

Right now TableWriter::open gets the table definition from the Database and passes the whole db to IndexMaintainer::forTable. That makes the maintainer depend on the full Database type, even though it probably only reads pages through the database context and takes memory from its allocator. I'm narrowing the factory to take db.context() and db.allocator() plus the TableDef, and moving index_maintainer and index_errors into the index directory. The database header also moves into the catalog directory, so the include here changes to jet/catalog/database.h. I'm not keeping a Database overload as a wrapper. It would bring the coupling right back.

The error handling does not change. A failed tableDef or forTable still returns its error before RowStore is built, and RowStore still receives db. Every caller has to change with this. The index tests call forTable with db and need the new arguments and include paths. They should still pin down that forTable refuses a sort order it cannot encode with NotSupported and names PrimaryKey in the message. They should also check that removeAll and cycling entries behave the same under the new signature.